One edit-guard test waits for the program to put a whole new file beside the target, then opens the target for appending. That wait is written inline, so other tests that need the same "open once the new file stands there" step would each copy it. The step should be shared and behave the same.

Today the test polls up to 20000 times. On each pass, if temporaries_beside(path) finds a new file it tries open(path, O_WRONLY | O_APPEND); otherwise it sleeps 1 ms. The loop stops once it has a descriptor. The whole-appends tests hold the dictionary open around a run. They will probably want the same timing, where the other program opens the file only after the edit has read it. So I am moving the loop into the shared test support, next to temporaries_beside, and declaring it in its header. It takes the wait in seconds, so 20 seconds keeps the same 20000 one-millisecond steps.

There is one small difference. The helper returns open's result as soon as a new file stands there, while the inline loop retried a failed open without sleeping. The target already exists at that point, so open failing is unlikely. A -1 still trips the ASSERT_GE with "the edit wrote no new file". The test itself should keep pinning the same thing: a descriptor is obtained, and what the other program writes after the edit finishes survives.